The editor's tests drive the window's edit loop against the real clock and real event waits. A turn with nothing held waits for events on the wall clock, so any test of timed behaviour in the loop depends on real time and cannot be made deterministic. The test fixture should run the edit loop on a clock the test controls, so that timing is repeatable and fast. Every way the fixture builds the window, including the panels and narrow-screen tests, should be paced the same way.

At present each turn of FormMain either calls ui::doEvents while a button is held or otherwise waits for events up to a fixed idle time, and both run on real time. FormMain is getting a pacing object that it owns, which a test can replace through setPacing by passing a clock and a wait function. In the fixture I give FormMain a ManualClock and a wait that runs the pending events and then advances that clock by the full time the wait allows. Anything paced by the loop then sees time pass exactly as the turns ask for it, and no test ever sleeps.

The construction code is duplicated. start() makes the form and sets a 1024 width, startWithPanels does the same, and the narrow-screen test builds its own form. I am moving construction, the wide screen width and the pacing into one makeForm(), and start() will call it. The other sites should call makeForm() too. The narrow-screen test can still override ScreenWidth afterwards. The new test for a pending new mission also builds through makeForm(), because it has to attach FileDialogs before Form_Load. The clock is a fixture member so that its lifetime covers the form's.